When the installed program starts for the first time, there is no database file yet. Today it shows "Impossibile trovare Database!", which is about a file nobody asked the user to create. It should instead create the user's own empty database at the default location, at the current schema level, so the first start simply works. A genuine failure to create it should still be reported.

At present, AvviaDatabase reads LUMA.ini to build the connection parameters and passes them to dataMod.Connetti. If the file is not there, that call fails and the user sees the "Impossibile trovare Database!" message with the error details. For a fresh install this is always the case, because nothing has made the file. The program folder now comes from CartellaProgramma, which can be a folder that belongs to the user rather than the executable's own folder. That gives a clear signal that this is an installation the program manages itself.

So I create the database only under tight conditions. CartellaProgramma::Propria() must be true, and the folder passed in must be CartellaProgramma::Percorso(). The parameters must be for the embedded server. The path must be exactly LumaIni::percorsoDBPredefinito, and the file must not exist. A custom path set in the ini, a remote server, or the plain executable-folder case keeps the old error, because an absent file there probably means a misconfiguration rather than a first start. I reuse CreazioneDatabase::crea, the same routine as `luma db create`, instead of writing a second creation path. If it fails, I report "Impossibile creare il Database!" with the error and return false. On success the normal connect and schema check follow.

The test points the environment variable at a temporary folder and calls Scegli. It checks that the start connects and shows no messages, that Dati/DBLUMA.GDB exists, and that the schema level is PassiAggiornamento::kUltimo. Afterwards it restores the folder choice.